When a DMX range maximum is typed in the function panel, it is stored at 24 bits as the first value of the step it names, not the whole step. At 16 bits, a function typed as 0–127 then no longer meets one typed as 128–255. Sets laid out inside such functions can leave them or grow past them when the resolution changes. A maximum should stand for the last 24-bit value of its step, so ranges typed as touching stay touching at every resolution. The message about a backwards range should then need no 24-bit detail.

Right now `dmxAt24Bits` takes only the text. It runs it through a `ValueConverter` at 16Bit or Decimal input, depending on `mBitSize`, and returns the 24-bit value. Minimum and maximum get the same conversion, so a maximum of 127 at 8 bits is stored as the first 24-bit value of step 127. Shown at 16 bits, that lies a whole step below the first value of 128, so functions a user meant as touching leave a gap. The panel test already pins this: a typed maximum of 128 is stored as exactly 128 × 65793.

The fix is to make the conversion depend on which end is typed. I give `dmxAt24Bits` the `RangeField` and let the shared `functionValueTo24` do the work, passing whether the field is the upper end (`&field == &kRangeFields[1]`). For an upper end, `functionValueTo24` returns the first value of the next step minus one. At or above the top it returns `kTop24Bit`, so the maximum's step ends with the range. `storeRangeFields` passes `*spec` along, and the declaration in the header changes to match.

I could have kept the conversion as is and widened the maximum only when comparing or displaying. But the stored value is what the rescaling of sets reads. If the value is right at storage, then `functionValueAt` and the set layout can trust it. Going the other way also needs care. Dividing by 256 would show the tail of an 8-bit-typed function as the next step, so `functionValueAt` at 16 bits now picks the highest step whose first value does not lie above the 24-bit value. Growing sets to meet the next one also stops at the function's end. That work lives in the shared code.

This affects `refuseBackwardsDmxRange`. Before, a minimum and maximum shown as the same step could still be backwards at 24 bits, so the reason added a sentence giving both raw 24-bit values. With the maximum covering its whole step and the minimum at its first value, a range shown as one step can never run backwards. The shown values alone decide, so that extra sentence goes. The rest of the function's logic stays as it is. Edge cases are a maximum at the top value, which must give `kTop24Bit`, and the 8-bit display while the channel's resolution is unknown, which still converts as Decimal.

For tests, the existing panel expectation becomes 128 × 65793 + 65792 for the maximum. The rescaling tests should cover strobe/open pairs typed as touching at 8 bits and a 16-bit gobo split. Each should round-trip between resolutions with every set kept inside its function.